When a measurement job finishes, its direct-versus-overlay comparison leaves no record tied to the stored decision. We want that comparison logged as a transport prediction that carries the same decision id and reason as the stored explanation, so the two can be matched when auditing.

Today build_measurement_decision compares the two legs and fills a ComparisonOutcome by hand. It picks hard-coded source constants for three cases: overlay unavailable, overlay-preferred policy, and the measured result. Nothing evaluates the plan's bundle as a prediction candidate, and no event links the comparison to the decision id stored in the explanation. I plan to build a candidate from the plan's bundle, with the egress node, the direct strategy and the routes. The decision is then evaluated through the shared transport prediction code, and the source comes from decision_source_of instead of local constants. The runtime header re-exports pre_measurement_decision_source from probe_runners, so the mapping lives in one place. The function also takes a LossMitigationView now, which means every caller needs a look.

A plan without a bundle gives no candidate. The overlay-unavailable and overlay-preferred paths still override the reason. The test should check that exactly one "transport prediction evaluated" event is logged, and that its selection_decision_id and decision_reason equal the explanation's decision_id() and decision_reason().